The slow cloud tests repeat the same setup in several places. In tst_CloudSignOutWindow and tst_CloudLostAnswers, each test makes three upcoming LinkedIn posts titled « Lancement N » and syncs them. This should be written once, so the tests stay short and consistent.

Today slowSignOutNamesOnlyWhatIsUnconfirmed builds its posts by hand. It loops from 1 to 3, calls makePost with LinkedIn, sets the title to "Lancement %1", appends each post to a list, and then calls sync(). The same block appears in slowWithdrawalsAnsweredAreConfirmed in tst_CloudLostAnswers. Both tests then check that every post has cloudSyncedAt() set. I want one helper on the shared base fixture, next to delayEveryAnswer and the rule helpers. It takes a count, makes that many posts, syncs them in a single run and returns the list. Both tests can then hold the result as a const QList.

I keep the behaviour exactly the same: the same platform, the same title pattern, the count starting at 1, and one sync() after all posts are made rather than one per post. The tests depend on that, because they expect every post to be mirrored by a single run before delays or sign-out come in. Since the setup does not change, the existing QVERIFY on cloudSyncedAt still serves as the check. Other slow tests that build posts the same way probably deserve a look as well.